A daemon thread that makes a call while the interpreter is exiting gets ended partway through starting it. Starting must work without giving up the interpreter's lock, and the comments that describe where an operation runs, including why there are two workers, must match what happens.

Today an operation is started with the interpreter's lock released. Its body runs on the calling thread until its first wait, and the lock is taken back afterwards. During exit, the interpreter ends a thread that takes its lock back, so a daemon thread making a call dies there. I will keep the lock held through the inline start instead. The body never touches the interpreter, so that is sound. It only takes the client's queue, the strand and gRPC's locks briefly, and probably nothing that waits for the interpreter's lock holds those. That deserves a check, because it is the deadlock risk.

The comment on kWorkers still describes a call hopping between gRPC's threads, the strands and the completion pool. That is no longer accurate. A unary call starts on the calling thread and continues on the thread where its status arrives. The workers only run what gets posted: cancellations, lock grants, streams, timers, and operations whose strand was busy. The count stays at two. More workers would mostly add wake-ups, and two still let one operation's work run while another's is posted. The inline-start and operation docs need the same correction. A test should have a daemon thread start a call during interpreter shutdown and confirm the start completes without the thread being ended or deadlocking.